The single-instance guard keeps its own copy of the lock-file logic: opening the file, taking a non-blocking exclusive lock, and probing whether another process holds it. The session-lock code elsewhere in the client already does the same job. The two copies have started to differ. The guard refuses to follow a symbolic link when it opens the lock file, and the session lock does not. I want one lock implementation that both places rely on, with that no-follow behaviour everywhere, so a later fix cannot reach only one of them.

RunGuard on Unix has a local openLockFile helper that opens with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. tryToRun opens the file, tries flock with LOCK_EX|LOCK_NB, and keeps the descriptor in lockFd. anotherInstanceRunning does the same probe and counts the lock as held only when flock fails with EWOULDBLOCK, then closes. release closes lockFd but keeps the file, because removing it could let two starts lock two files. SessionLock::hold, release and isHeld already cover this pattern. The only difference is that hold and isHeld open without O_NOFOLLOW, and isHeld opens read-only without O_CREAT.

I'll route RunGuard through SessionLock and drop openLockFile along with its fcntl, sys/file and cerrno includes. I'll also add O_NOFOLLOW to both opens in SessionLock so the guard behaves as it does now. The other option would be to leave RunGuard as it is and only patch SessionLock, but that keeps two copies. SessionLock::hold returns qintptr, so lockFd in the header becomes qintptr. The -1 sentinel and the lockFd >= 0 checks still work with that type. An empty lockFilePath still makes anotherInstanceRunning return false and makes tryToRun fail, as before. One behavioural difference is that isHeld opens read-only without O_CREAT, so a missing file now gives "not running" without creating it. Since nobody can hold a lock on a file that doesn't exist, that is fine.

Tests should cover these cases. A second tryToRun while the first still holds the lock fails, and anotherInstanceRunning reports true. After release both succeed again, and the file is still there. A lock path that is a symbolic link is refused by both hold and isHeld.